The look-ahead LZW encoder that the optimiser uses always writes the end code in full. When the data ends on a byte boundary, or close to it, that costs one or two bytes that hold nothing but the end code. Decoders stop at the last pixel, and gifsicle's optimiser already leaves those bytes out. I want the look-ahead encoder's output to drop them as well, so optimised files get a little smaller. The output must still decode to every pixel with no warning, and the tests need to check this instead of expecting byte-identical output.

Today the test `WithoutBiasWritesTheClassicBytes` sets the bias to -1 and requires `TLZWLookaheadEncoder` to produce exactly the bytes of `TLZWEncoder`. Once the look-ahead encoder puts the end code only into the bits left over in its last byte, that exact match breaks. When a frame ends on a byte boundary the encoder writes no byte for the end code at all. Otherwise the last byte carries only the low bits of the end code that fit in it, and any rest is cut. So the classic output can be longer by one or two bytes, and then the sub-block length bytes differ too. So a comparison of the raw bytes cannot work.

I will compare the code streams instead. A helper skips the minimum code size byte, walks the sub-blocks up to the zero terminator, and joins their contents. The bits the encoder keeps are the same low bits the classic encoder writes, so the look-ahead stream should be a prefix of the classic one. If it is shorter, I assert the gap is at most two bytes and cut the expected stream to the same length. I also check that the first byte, the minimum code size, still matches. For each shorter frame I decode the bytes with `Decode` and with the reference `DecodeImageData`. Both must return every pixel, show no warnings and agree. A final `EXPECT_GT(shorter, 0)` makes sure the frames actually reach the shortened case, so the check cannot pass without being exercised.

Other code has to follow. The optimiser's size estimate in `TCodeBits::Finish` should drop the end code's width when the look-ahead encoder writes the data, which is probably when a clear delay is in use. The one-pixel case in `AnImageThatCannotShrinkStaysAsItIs` can now lose one byte, so it should allow a result one byte smaller. The oversized-screen case must still stay untouched.